When a tape has been recorded more than once, each take decodes with its own damage. Today there is no way to merge them. Users want to pass several takes of the same tape and get one cleaner result, where bytes damaged in one take are filled in from takes that read them clearly. The report should also say which takes hold each block and how many bytes were repaired.

The decoder settles each bit on a value, a confidence and a coherent "sure" figure, and it gives byte events with a value and a mean quality only. That is too little to combine takes well. A vote on bytes, or a pick by frame quality, loses the per-bit evidence. Often two weak takes disagree on single bits while each is clear on others. So I give RecoverBit a signed soft value: its sign is the bit and its size is the sureness, reduced where the signal is weak. RecoverFrame and RecoverEvent each carry eight int8_t values for the data bits, first bit first. Each is scaled to ±kSoftScale (127) and clamped, so the held events stay small across whole takes. FrameAt fills these from the bits after the start bit, which is why it indexes at + 1 + i.

The run code checks every take's rate before it decodes any of them. So I split the range check out of RecoverInit into RecoverRateSupported, and RecoverInit then calls it. The decoding of soft values still needs care: a bit with no evidence must come out at zero, not biased. A test should pin that clear frames give ±127 with the right signs, and that a frame's soft values agree with its byte value.